The connection lookup in the TCP reassembler uses a fixed, unseeded hash, so traffic with chosen addresses and ports can pile many flows into the same buckets and slow every segment down. Lookups should stay fast regardless of the traffic, and the count of new connections should be readable.

Today `ConnectionKeyHash` runs FNV-1a with a fixed offset basis over the address type, length, both ports and both addresses. It feeds `std::unordered_map` inside `StreamPool`. Because nothing varies between runs, bucket placement is predictable from the packets alone. The hash is also not computed once per segment, as its comment claims. `GetConnection` hashes `k` and then `rk` under the shared lock, hashes `k` and `rk` again under the unique lock, and `Remove` hashes `c->key` once more.

Adding a seed to the hasher would fix predictability, but `unordered_map` would still recompute the hash on every find and erase. I am moving to a dedicated `ConnectionTable` instead. It is seeded per pool from `std::random_device` and takes a precomputed hash. The forward hash is computed once. The reverse hash is computed only after the forward lookup misses, and it is reused under the unique lock, which is only reached after that miss. The hash is stored in `Connection::hash`, so erasing it is cheap. After this, the old hasher has no users and goes away.

Tests should cover:
- finding a connection from either direction;
- removing a connection and reinserting it;
- `Connections` snapshots;
- `size()`;
- the new `new_connections()` counter.